A list's kept order of row keys is thrown away whenever anything at all is written through the connection. That includes writes to unrelated tables, such as the version stamped at opening or the daily history trimming. The list then has to re-rank for no reason. The kept order should survive writes to other tables and be dropped only when its own table may have changed.

Today keptOrderKeys compares m_orderKeysChanges with the connection's changeCount(). Any write through the connection moves that count, so any write anywhere invalidates the kept keys, whichever table it touched. To fix this I need a per-table count of rows written. The connection can keep one through sqlite's update hook, with a per-table tally plus an overall tally of announced rows. keepOrderKeys then records both counts alongside changeCount().

The catch is that the engine does not announce every write row by row. A table emptied whole is the example the comment gives. So I can't trust the per-table count alone. I treat it as an unannounced write whenever changeCount() has moved further than the total rowsWritten() since the keys were kept. In that case I drop the keys conservatively, because such a write might have touched this table. Comparing only changeCount would be too strict, and comparing only the table count would miss a whole-table delete. The table lookup should probably be case-insensitive, since names get spelled differently. The test should check that an insert and an update on Tipos move only Tipos's count and leave Socios's alone. It should also check that a DELETE FROM Cuotas with no WHERE clause moves changeCount further than rowsWritten.